Relation files are now being read, and each relation gives both vertices an out-edge and an in-edge. The test helpers can only describe a graph's out-edges, so tests cannot check in-edges. Tests need a compact text form of every vertex's in-edges, like the existing out-edge form but with "<" in place of ">", so in-edge wiring can be checked as strictly as out-edge wiring.

Today outEdges walks G.vertexList and skips vertices with an empty edgeOutList. For each remaining vertex it writes the vertex identity, then ">", then each edge's target identity followed by the rest of the entry, and it separates vertices with "; ". The new relation reader fills edgeInList too, and nothing shows it in readable form. Writing inEdges as a second copy of this loop would duplicate every formatting detail and let the two forms drift apart. So I move the loop into a file-local helper in an anonymous namespace. The helper takes a flag that picks edgeOutList or edgeInList and writes ">" or "<". outEdges and inEdges then become one-line wrappers, and outEdges produces exactly the output it produces now.

The header needs the inEdges declaration, documented as "2.5<1.2:Elaboration". Vertices with no in-edges are left out, as with out-edges. In-edges come out in vertexList order and in list order. Tests should check that one relation shows up in both outEdges and inEdges, that the direction follows the type, and that skipped relations leave both lists empty.